Every picture decoded through a plug-in host costs a fresh output file. The file is created new each time, so every page of it is allocated and cleared again even when the previous picture's file was just as large. We want the host to write each decoded picture over the file left by the last one and trim it to the new picture's length. The host may also be given the user's own picture file by name, and a pipe or device standing under that name must not hang or confuse it. Only a regular file of the promised size should be read.

Today the host opens the input path read-only, checks with fstat that it holds at least request.inputBytes, and maps it privately. For the output it opens with O_CREAT | O_EXCL, so the call fails unless the name is unused, and it writes the header and pixels. The registry side is moving to fixed exchange files per host that are written over in place, and it may also hand the host the user's picture file directly, through a held descriptor name. With O_EXCL every reuse fails. The input path can also name something that has been swapped for a FIFO or a device since the program last looked at it. A plain open on that would block.

On input I add O_NONBLOCK and O_NOCTTY so the open never waits or takes a terminal. I require S_ISREG before the size check, and I map with MAP_POPULATE so the pages are read in up front instead of faulting later. On output I drop O_EXCL and add O_NOFOLLOW. After both writes I ftruncate to headerBytes plus pixelBytes, because an older, larger picture would otherwise leave stale bytes at the tail. I could delete and recreate the file instead, but that throws away exactly the memory reuse we want. The Windows host needs the matching change: OPEN_ALWAYS in place of CREATE_NEW, and SetEndOfFile after the writes.

Edge cases: a truncate failure must count as a failed write so the existing failure path runs. An input shorter than promised is still refused. Tests should cover a second decode into an existing larger output, which must end at exactly the new length. They should also check that a FIFO given as input returns SPI_READ_ERROR promptly without blocking, and that a symlinked output name is refused.